Writing vCards for a large contact sync is slower than it should be. Every card builds a list of property objects, escapes each value into a new QString, joins the values into a line, converts the line to UTF-8, and folds it into a fresh byte array. All of that allocation happens again for every contact. Card output should be written straight into one growing buffer, with exactly the same bytes as now: the same escaping, CR/LF handling and 75-octet folding.

Today escapeText returns a new QString, and foldLine takes a QString, encodes it to UTF-8 and returns a new QByteArray. toCard collects a QList of VCard::Property and hands it to writeCard, which rebuilds each line as a QString, parameters included. That is several temporaries per property per card. I want appendEscaped to write UTF-8 directly into a caller's QByteArray, and appendFolded to fold a ready byte line onto the output. A contact-side appendCard can then reuse one thread_local line buffer. It clears that buffer with truncate(0) so the capacity is kept between properties.

Inside appendEscaped, an ASCII character escapes to at most two octets. So I resize by twice the remaining length and write through a raw pointer. A run of non-ASCII code units goes through toUtf8 as a whole, so surrogate pairs stay together and are never split. After that run I truncate, append the encoded text, and resize again for the rest. The CR LF pair, and a lone CR, must each become a single "\n" escape. A trailing newline must become one too. appendFolded keeps the existing cut rule: it backs off over UTF-8 continuation bytes, gives 75 octets to the first line and 74 to each continuation line.

The tests should stop calling escapeText and foldLine. They need to prove that appending works after a non-empty prefix, and that folding measures from the start of each appended line, not from the start of the buffer. One case should mix specials with multi-byte letters and an emoji, so the switches between runs are covered. Callers of the removed writeCard path still need a look.